Saving a user preset can leave things half done. If the preset file cannot be written, the preset bar and the host's saved state still switch to the new name, as though the save had worked. Some names also cannot become files on every platform. Windows keeps device names such as CON or LPT1 for itself and drops a trailing dot or space, so a preset saved under one of them is no file at all, or lands in another file. A failed save should rename nothing, such names should be refused on every platform alike, and the caller should learn that the save failed.

Today `saveUserPreset` cleans the typed name and refuses it only when it comes out empty. It then calls `setCurrentPresetName` before anything is written, so that the file carries the new name, and only after that copies the state and writes the file. Whether the write succeeds or not, the name has already changed in the shared state. A failed write therefore still renames the bar and whatever the host saves next. `currentFactoryIndex` is also reset to -1 in both cases.

I'd rather not keep the order and undo the rename when the write fails. In between, the host could save its state with the wrong name in it, and the undo would be one more path to get wrong. I'll take the copy of the state first and set the name attribute only on that XML document. That way the file holds the new name while the live state is left alone. Only after `writePresetFile` returns true do I call `setCurrentPresetName` and reset `currentFactoryIndex`. Every failure returns false before anything is touched. The early check becomes `isPortablePresetName`, which sits next to `cleanPresetName`. It rejects empty names, names ending in a dot or space, and the Windows device names. The bar can then tell a blank name, which it says nothing about, apart from a refused or failed save, which it reports.

I'll also remove the local copies of `defaultPlainValue` and `numberOrZero` from the anonymous namespace here, since the test helpers drop the same pair too. Both will come from `engine/Parameters.h` instead. The shared `numberOrZero` takes a `juce::var`, so the loader passes the property itself rather than its text. I need to check that a value given as the text "nan" still ends up as 0 through the var's conversion to double.

Tests should cover four things. A write that fails must leave the current preset name and the factory index unchanged and return false. Names like "con", "COM1.txt", "LPT¹" or "name." must be refused without creating a file. A successful save must write a file whose name attribute matches the cleaned name, then set that name and clear the factory index. Loading a preset with a "nan" value should still give 0.